When every one of the nine slots is taken by connections that never log in, a real player who arrives next gets "CMD_full+" and is turned away. A copy of the program answers the login prompt within a round trip. So once a silent connection has waited clearly longer than that, it should give up its slot to the newcomer. Logged-in players, held seats and connections still inside the grace period must not be affected.

Today GameHost only closes a silent connection when its login deadline fires through loginTimedOut. Until then a full table refuses every newcomer, so connections spread across a few addresses can fill the slots and shut out real players for the whole login timeout. The host keeps no record of when each connection was accepted, so it cannot tell a connection that is merely slow from one that is squatting. I'll add an accepted timestamp to Connection, set it in connectionAccepted from m_nowMs. I'll also add a grace period with a default of one second that can be overridden. One query reports whether a free slot exists, meaning one that is neither connected nor held by seatHeld. One action closes the connection that has waited longest, but only among those that are connected, not logged in, not already refused, and have waited at least the grace. It closes through refuse with a new reason.

I am not freeing the slot synchronously. The server has to wait for the close to be reported before the newcomer can take the slot. That is why the server-side code holds the newcomer in the meantime, which needs its own changes and a new CloseReason value.

Tests should pin down these points:
- The boundary is exact: one millisecond short of the grace closes nobody.
- After a close, a second call returns false, because the already-refused slot is skipped and the rest are too young.
- Once everyone has logged in, nothing is ever closed.